The doctor's results table puts every result of an exam into a single row, no matter what unit it was measured in. When the same exam shows up in mg/dl on one date and mmol/l on another, the numbers end up side by side, and the units column lists both. When one day has several results, they are joined into a single cell that carries just one mark, so the reader cannot tell which value is out of range. Results in different units should get separate rows. Every result should carry its own mark. That mark should also agree with what the record screen shows.

Today TabellaMedico keys rows by the folded exam name only. Each record's unit is appended to the row's unita with AggiungiDistinto, so a row can list several units. A cell holds one risultato string, and later results of the same day are appended with " / ". The cell keeps a single valutazione: the first result's, replaced, unless it is already out of range, by the first later result that Fuori considers out of range. That mark comes from ValutaRisultato with only the result and the reference, while the record screen and the flags listing probably read results with the record's context through LeggiScheda. So the table and the screen can disagree on a mark.

I'll key rows by the pair of folded exam and UnitaCanonica of the unit, so spellings of the same unit share a row and a missing unit is a key of its own. Joining unit names into one row only hides the mismatch, which is why I'm not keeping that. The row's unita becomes the first record's unit. The reference list keeps collecting distinct values. A cell turns into a list of TRisultatoTabella, in archive order, each valued with LeggiScheda(s).valutazione. An empty list means the exam wasn't done, and Vuota() says so. Sorting still goes by folded exam name. Rows of one exam follow the earliest column each one touches, and I track that column per row while filling. The stable sort runs on indices because primaColonna is indexed by the rows' original positions.

The grid command in the CLI has to rebuild the cell text itself, with a mark after each result. The printout probably needs the same rework. Tests should pin down that mg/dl and mmol/l split into two rows and equivalent spellings merge into one. They should also cover that a missing unit gets its own row, that an exam's rows are ordered by first date, that two same-day results keep their own marks in archive order, and that records without a valid date are still left out.